When a large crawl finishes, its end takes too long to be announced. Storing the crawl is one big transaction, and the commit itself waits while SQLite copies the WAL back into the database file. Reading the compact rows again on each pass of the store, one at a time on one thread, slows it further. The end should be announced as soon as the crawl is committed and readable. The data should still reach the database file itself soon after, on every way the task can finish, without holding anyone up.

Today `store_rows` opens an ordinary connection with `store::open_connection(path, store::kOpenDefault)`. It builds a `CrawlRowSource` whose visit loop walks the rows in order on the calling thread, then runs `store::store_crawl` with a callback. The callback checks that the job is still current and writes the job's end state in the same transaction. Because that connection keeps SQLite's automatic checkpoint, the commit of a big crawl can start copying many WAL pages into the file before it returns. The announcement in `run_crawl_task` comes only after that. The page cache is also the default size, so a transaction larger than it probably spills and has to read index pages back.

I want the commit to only append to the WAL and to return. The checkpoint should run later, once the end is out. So the store gets a connection from a new `open_bulk_write_connection`, which turns off `wal_autocheckpoint` on that connection only and sets a page cache sized for the job. Other connections keep their automatic checkpoints. If my deferred checkpoint never runs, the WAL is still copied back by them eventually, so nothing is lost. I size the cache at about a KiB per row, clamped with `std::clamp` between 2048 and 64*1024 KiB, so small crawls keep at least the default and huge ones stay bounded. For the passes over the rows, I switch to `pooled_row_source(rows)`, which decodes rows on the work pool instead of the serial loop.

The deferred checkpoint belongs in `run_crawl_task`, not in `store_rows`. A checkpoint at the end of `store_rows` would run before the announcement, which is exactly what I am trying to avoid. `store_rows` records the database path in the new `JobEnd::checkpoint_path` only when `store_crawl` succeeds. In `run_crawl_task`, right after the end is computed, I hold that path in a small guard whose destructor runs a checkpoint. The guard runs on every way out: an early return for a stale job, the normal return after announcing, or an exception. The destructor swallows any exception, because a failed checkpoint is harmless.

`checkpoint_wal` opens a fresh connection, because the bulk connection has already gone out of scope by then. It runs a PASSIVE checkpoint, so it never waits on readers or writers. Whatever pages it cannot copy are left for the others' automatic checkpoints.

Edge cases: if the job becomes stale inside the transaction, the callback fails, the store fails, and no checkpoint path is set. When `end` is empty, the guard gets no path and does nothing. A store that throws lands in the catch blocks with a failed end and no path, so nothing is checkpointed for it.

Tests need to pin down the ordering. With a WAL truncated beforehand and a crawl big enough to exceed the automatic checkpoint threshold, the emit hook should see the crawl readable through a normal query. At the same moment, a plain copy of the database file alone should not hold its rows. After `run_crawl_task` returns, the file alone should hold every row. Separately, the store should produce identical tables whether rows are visited in turn or prepared on other threads in another order. That guards the pooled source.